Merging parameter streams does more bookkeeping per record than it needs to. The scanner keeps a begin and an end for every field of the record just read, even though the fields lie back to back in the stream. Recording field bounds should be leaner, and every field lookup and text slice must return exactly what it returns today.

In `ParameterStreamScanner::Next`, each field is scanned from `begin = at` until `at` has moved past it, and `fields_[i] = {begin, at}` is stored. The next iteration then starts at that same `at`, so every stored end equals the following field's begin. Every stored end but the last is redundant. I could keep the `Field` vector and only trim its use, but the simpler shape is a single vector, `fieldBegins_`, sized `n + 1`. Slot `i` gets each field's start, and after the loop slot `n` gets the final `at`. `FieldOf` then builds `{fieldBegins_[i], fieldBegins_[i + 1]}`. The header member and its comment have to change to match.

For edge cases: `fieldAtOffset` only maps to indices below `n`, so `i + 1` stays within the `n + 1` slots. A kind with no fields still gets its single end slot. If `Next` bails out partway through a record, the vector holds stale entries, much as `fields_` did before, so that needs the same care as today. A test should pin down that `FieldOf` and `Text` give identical bounds for the first field, a middle field and the last field of a record. The last field matters most because it depends on the extra slot.